The command processor and the main window each take their own millisecond clock: a bare function returning a 32-bit count. Elsewhere the project has a shared clock abstraction, and tests drive time through a driven clock. The processor and window should accept that shared clock instead, so tests drive them the same way and the ad-hoc lambda clocks go away.

Right now CommandProcessor stores a std::function<uint32_t()> as its clock and calls it directly to stamp m_lastPollTime and to check IsPollDue. The default comes from platform::MillisecondClock. Tests pass lambdas over a uint32_t field, and the frame fixture even swaps in a lambda before SetUp. I want the processor to hold a reference to a timing::Clock, defaulting to timing::SystemClock(). Because it is a reference, the clock must outlive the processor and the window, and the frame's comment should say so. The poll gate works in 32-bit wrapping arithmetic, so I'll keep that by adding a small Milliseconds() helper that casts SteadyMs() to uint32_t. That way IsPollDue's subtraction still wraps the way it does today.

The mainframe constructor needs the same signature change. The tests move to qstest::DrivenClock and use Advance(). The frame fixture gets a virtual FrameClock() hook so DrivenPolling can return its own clock. The clock-wrap test still has to show that the gate holds across the 32-bit wrap. It advances to 0xFFFFFF00, just below the wrap, and then past zero, which checks the truncating cast.